The controller tests are split more finely than they need to be, and the check of generic controllers is patchy. Each controller (the IK one, the biped, a configured CAT bone, a configured float layer) is asked a different handful of questions, so nobody can see at a glance what any of them answers. I want one test that puts the same full set of questions to every generic controller and states each answer as a whole. I also want the value-change undo and notification checks folded into the keys test on its Bezier float. Then a wrong answer anywhere shows up, along with the rest of that controller's picture.

Today GenericControllersAnswerTheConfiguredCapabilities checks each controller piecemeal. For the IK controller it checks that I_CONTROL is non-null, that it is not replaceable and that it can copy animation. For the biped it checks the reverse of those two flags, that it has three subs, and that the first sub takes a key. For the CAT bone it checks that the configured bone interface comes back with the right ID and that the layer and list interfaces are absent. For the layer it checks the two copy flags, the layer interface and the name of sub 1. So nothing says whether the IK controller can copy a track, what the biped's subs are called, or whether the layer is replaceable. A config that leaks an interface to the wrong controller would only be caught where someone happened to look.

My plan is a small lambda, answers, that turns a controller into one line. The line gives replaceable or fixed, "anim" and "track" for the copy flags, the names of all subs, "control" if I_CONTROL is there, and then yes, no or wrong for each of the bone, layer and list interfaces. "wrong" covers an interface that comes back with a different GetID than the one asked for. Each controller is then compared with one expected string. I prefer this to adding the missing EXPECTs one by one: the matrix of questions is identical for all four controllers, and a string diff in the failure shows every answer at once. I hoist the two interface IDs into boneIf and layerIf so the config and the probe use the same values.

There are some edge cases. CreateInstance or CreateGenericControl could return null, and I don't want a crash before the other comparisons run. So the lambda returns "not made" for null, and only afterwards do I ASSERT_TRUE(biped && layerCtrl) before dereferencing them for the sub-controller and AssignController checks. Each controller is held inside the lambda under a unique name built from a counter, since Hold takes a name and the four must not clash. The expected strings pin values the old test never checked: "fixed anim subs: | control no no no" for IK, the biped's "Vertical Horizontal Turning" subs, and "replaceable track subs: Base Layer Layer 1 | control no yes no" for the layer. That last one relies on the layer being replaceable by default, which I should confirm against the generic config defaults. The biped's first sub still has to take a key, and that check stays after the summary.

For the keys test, ValueChangesNotifyAndUndoExactly builds its own Bezier float and sets a key only to get something to change. The keys test already has a held, keyed float f by the time it sets 30 at frame 50. So I continue on f: clear g.heard, set v to 7, and run the exact undo/redo check on SetValue at 20. The first REFMSG_CHANGE must still read "(Bezier Float):0x50/0x800037ff", and setting 7 again must say nothing.

Clearing heard first matters, because the earlier SetValue already produced messages, and HeardOf(...).front() would otherwise pick up a stale one. Setting the same value at frame 20 works whether or not a key existed there before, since after the undo/redo the key is in place. I move the BezierPosition relative-value check to the end. It is independent, and this keeps the float's story together. The test name grows to say it covers undo of changes.

Nothing outside the tests changes. The same consolidation is probably going on in the neighbouring object-class, parameter-block and list tests, so I keep the style consistent: fold narrow tests into the one whose setup they share, and add a leading comment that says what the combined test covers.